Printing a long document to PDF is slower than it needs to be. Each page's content is compressed and written to the file on the same thread that lays out the next page, so layout stalls on deflate and disk I/O page after page. On top of that, every run of text opens and closes its own text object and names its font again, which bloats the content streams. I want page output to overlap layout, and runs to share text objects where they can. Write failures must still fail the document, and text after a clip or a line must keep its own font.

At present `EndPage` does everything inline. It allocates the contents object, calls `WriteStream` on `content_`, which compresses it through the single `deflater_`, and then allocates the page object, builds the page dictionary and `fwrite`s it, all before `NewPage` can return. `Flush` calls `fflush` and reports `ok_`. Each run of glyphs gets its own text object: the writer remembers `runHead_`, `runHeadFont_` and the em sizes so it can recognise a repeat, but it still closes the object. All of the compression and I/O therefore sits on the critical path of layout.

I want each ended page handed to a worker thread that runs tasks in posting order with a small bounded backlog. I pick two, so memory stays at a couple of page buffers. Order matters because object offsets come from `offset_`, and the cross-reference table needs them. From then on `file_`, `offset_` and the deflater belong to that thread while pages are in flight. `offsets_` is touched from both sides: `NewObject` runs on the caller and `BeginObject` on the worker. It needs a mutex. So does a `spare_` pool of content buffers. The worker hands its cleared string back to the pool, and `NewPage` takes one if its own buffer is below the 1<<18 reserve, so that a fresh 256 KB buffer is not faulted in on every page. `ok_` becomes atomic. `Flush` no longer flushes anything. It reports `file_ && ok_`, and I document that a failure shows up a page or two late. A per-page thread or a pool would break ordering and share the deflater, so I rule those out.

Lifetime is the sharp edge here. The worker's tasks capture `this`, so `pageThread_` has to be the last member, which makes it destroyed first. The destructor also resets it explicitly before `fclose`. `Open(fd)` must drain the worker before closing and replacing `file_`. Whatever writes the trailer and xref probably needs to drain as well. I still have to check that in the .cpp, along with any other place that reads `offset_` or the file.

For text, I keep one object open across runs, tracked by `inText_` and `textFont_`, and close it with `EndText` when a line, a box, a clip or the page's end comes along. The catch is the clip. `Q`/`q` restores the Tf, so I record `fontOutsideClip_` next to `spacingOutsideClip_` and restore `textFont_` from it. If I don't, text after a clipped box reuses a font that is no longer in force. `NewPage` resets `inText_`, `textFont_` and `charSpacing_`.

I want two tests. The first mixes Arial, a clipped Courier box, unclipped Courier, underlined Arial (which draws a line) and Courier again. It then checks that every word extracts, and that the Courier words measure Courier's 7.2 pt pitch at 12 pt, which proves the font was selected again. The second caps RLIMIT_FSIZE at 64 KB with SIGXFSZ ignored and prints many dense pages. It expects the failure raised on the worker to stop `StartPage`/`EndPage` and make `EndDoc` fail, with no file left behind.